The command-line `print` command cannot work with a data folder that has its own start-up password. It only ever tries the program's built-in table password, so a protected folder fails to open and its checks cannot be printed without the GUI. It also opens a folder as it finds it, even when a crash stopped a restore halfway, which the program itself puts right at start. `print` should accept the folder's password through `--password-file FILE`, as the other commands do, and first finish any interrupted restore, saying on stderr what it did.

Right now `print` checks its arguments, confirms the data folder exists, and then calls `db.open(folder, platform::Settings::tablePassword())`. That is the only key it ever tries. A folder that someone protected through the settings dialog, or with the new `password` command, has its tables keyed from its own password. For such a folder the open fails or the tables read as missing, and the user gets an error instead of a PDF. `print` also skips the restore journal entirely. The GUI's `openFolder` runs `finishInterruptedRestore` first in its `try`, before it unlocks or opens the folder, so the command line and the program can see the same folder in different states.

I don't want `print` to grow its own unlocking logic. The `password` command already relies on shared pieces: `cli::refusePasswordArguments`, `cli::passwordOptions()` and `cli::openDataFolder`, the last of which takes the options and works out the key. `print` should use the same three. That way password handling stays the same across commands: where a password may come from, and the refusal of a password typed straight onto the command line. So I call `refusePasswordArguments(args)` before the flags are stripped, add `passwordOptions()` to the option names `cli::Options` accepts, and replace the direct `db.open` with `openDataFolder(db, folder, options)`. Once the `Settings` call is gone, the `platform/settings.h` include has no use. The usage string gains `[--password-file FILE]` so users can find the option.

Recovery comes just after the folder-exists check and before the database is opened, matching the order the GUI uses. `store::RestoreJournal::recover(folder)` does the work, and `RestoreJournal::message` turns the result into text. If the text is empty, nothing is written. If not, it goes to stderr with the usual `quillmere-cli print:` prefix, so stdout stays clean. Recovery can throw. It runs inside the existing try, so a failure comes out through `fail` like every other error.

Some things stay as they are. Opening still comes after the `data-folder` and `out` checks. The missing-tables check that ignores `update` is untouched, as are the `--blank`, `--data` and `--allow-errors` flags. One edge case is an unprotected folder given no password: it should still open with the default key, exactly as today. Another is a protected folder given a wrong or absent password, which should fail with a readable message rather than a list of missing tables.

Tests should cover four cases. First, printing blank checks from a folder protected by a password read from `--password-file`. Second, the same folder with no password, which must fail without writing the output file. Third, a password given directly as an argument, which must be refused. Fourth, a folder with an interrupted restore journal: it is repaired before printing, the message appears on stderr, and nothing extra appears on stdout. An ordinary unprotected folder should keep printing as before.